The duration writer formats seconds by calling a formatting helper inside nlohmann's `detail` namespace. That is internal library code that can change or vanish in any update, and this writer is its only user here. I want a small number formatter of our own, beside `dumpCompact`, that gives exactly the text `dumpCompact` gives for a finite double: shortest round-trip digits, ".0" on whole numbers, the same exponent thresholds and the same exponent layout. The writer must still skip building a value.

Right now the writer fills a 64-byte buffer through `nlohmann::detail::to_chars` and appends it to `m_out`, because building a `Json` for every number is waste. The output is right, but it ties us to a function the library does not promise to keep. The obvious fix is to call `dumpCompact(Json(seconds))`, as the branch just above already does. That brings back the allocation we are avoiding. So instead I'll write `appendNumber` next to `dumpCompact`, declare it in the header, and have the writer call it.

For the digits I'll use `std::to_chars` with `chars_format::scientific`. With no precision given, it yields the shortest digit string that reads back to the same double. I'll take off any sign, strip the decimal point from the mantissa to get k digits, and parse the exponent with `from_chars`, letting n be the exponent plus one. Then I'll lay out the text the way the serializer does. If k ≤ n ≤ 15, the digits are padded with zeros and get ".0". If 0 < n ≤ 15, a point goes inside the digits. If -4 < n ≤ 0, the text is "0." then zeros then the digits. Otherwise it is scientific, with an explicit sign and an exponent padded to at least two digits.

The edge cases I care about: -0.0 must become "-0.0", since the sign is written before the digits. 1e15 must switch to "1e+15" while 1e14 stays plain. 0.0001 stays plain while 1e-5 becomes "1e-05". Subnormals like 5e-324 and the largest double need three exponent digits. The function only handles finite values, and the header says so. The test should check each case against both `appendNumber` and `dumpCompact`, so any drift from the serializer shows up.